The start-up benchmark no longer matches how the program starts. The main window now opens the day's event from the events folder, and ranks it, before it shows. The benchmark still shows an empty window first and only then opens and ranks an event by itself, so its "with event" numbers do not describe a real start. I want it to time the first frame twice: once on a plain start, and once with the day's event of N runs waiting in the events folder. It must also confirm that the window really shows that event, so the numbers stay meaningful.

Right now the child builds the application and the form, then waits for the first frame through SmokeRun. Inside that callback it opens the event file it was given with EventStore::open, loads it into an EventModel and runs rankEvent. It prints five marks: shown, opened, ranked and two processor times. The parent turns these into window shown, event opened, ranked and total. Those phases follow the old start order. Now the window finds the day's event itself and has it loaded and ranked before the first frame. Opening it again in the callback would time work the program never does, and would hide the real cost inside "window shown".

So the honest measure is the first frame under two conditions, both run through the program's own start. The plain start gets empty config, state and data folders. The event start gets the same, except the generated event is copied to where the program looks for the day's event. That is the data home plus vantro/events, under a name made from today's ISO date and EventFileExtension. I still need to check that this path matches what EventFiles resolves. If it does not, the event start silently becomes a second plain start. To guard against that, the child receives the expected run count instead of a path. It reads form.Event()->model() at the first frame and fails if the run count differs, printing how many runs it found. A plain start expects zero, and a missing model also counts as zero, so the same check covers both starts.

Because the program picks the event by today's date, makeEvent has to use QDate::currentDate() for both the event date and the run start times, not a fixed day. One edge is a benchmark that crosses midnight. The file is named per round from the current date, while the event is built once. The window would then look for the new day's file and find it, but the event inside would carry yesterday's date. That is probably harmless for timing, but it is worth keeping in mind.

Each round now spawns the child twice, so the spawn, pipe, read and wait code moves into one helper. It takes the home folder and the run count, sets the XDG variables, and returns wall time to the first frame plus the child's processor time, or false on failure. The child now prints only two marks. I take the two starts in turns within each round, not as two blocks, so file-cache warming and machine drift affect both series alike. Each start gets its own fresh home, so the event start never leaves state behind for the plain one.

The output changes meaning. The startup.event_open and startup.event_rank lines go away, because those phases are no longer separate in a real start. startup.with_event.N and startup.with_event_cpu.N now mean time to the first frame with the event, not window time plus the bench's own opening and ranking. Anything that tracks these figures over time will see a step that is not a real regression or gain. startup.window_shown and startup.window_shown_cpu keep their meaning. The includes follow the new code: Ranking.h is no longer needed, while EventDocument.h (for the form's event), EventFiles.h (for the extension) and QFile (for the copy) are.

The check that matters most is the child's run-count comparison. It pins down that the event start actually opened an event of exactly N runs and the plain start opened none. A failure there exits non-zero, so a misplaced file can never pass as a fast start.